The enciphered password is read and written straight through the general settings in several places: the login dialog, the sign-in sequence and the setup form's password change. Every place that remembers the password should go through one shared path, so that where and how it is kept can change in a single spot.

The login form pre-fills txtPassword with rememberedPassword(Settings::Password.read()). cmdOK_Click writes Settings::Password with the SkipJack-enciphered text, next to the handle and the auto-login flag. The sign-in sequence reads Settings::Password twice, once at the start and again after the login dialog is shown. The setup form writes it after a password change. Each caller reaches into the settings entry directly, so any change to how the password is stored would have to be made in all of them. I am routing them all through a StoredPassword read and write in session/StoredPassword.h.

The value stays the enciphered form. Callers still run SkipJack::EncipherPassword themselves before writing, and the login dialog still passes the read value to rememberedPassword. Handle, AutoLogin and HostName stay on Settings as before. This helper has to be used by every caller, because one leftover direct use of Settings::Password would read a different place than the others write. I still need to search for any remaining uses. A test should save through the login dialog, then check that the sign-in sequence and a freshly opened login dialog both see the same remembered password. It should also confirm that a password change in setup is what the next login shows.